There is no way today to measure how hard the simulation runner works. I want to see how many steps it takes and how many Newton iterations all of those steps need in total. That lets us compare performance and convergence across circuits and settings. The owner must be able to reset these counts between measurements.

The runner has three relevant places. There is a single-group Newton loop that is templated on N, Single and L. There is a second Newton loop working on h, which updates h.Q through simd::addScaled. And there is the step routine that fills y with zeros and returns early in one case. None of them records how much work it did, so a caller cannot tell how expensive a run was. I am adding two uint64_t members to Runner. steps counts steps taken and newtonIters counts Newton iterations summed over all steps. Both start at zero and the owner may clear them.

In each Newton loop I increment newtonIters at the same point the loop counter k advances. That is right before the maxIter check, so an iteration that hits the limit still counts. An early return before k advances is not counted. In the step routine I increment steps only after the early-return branch, so the case that just zeroes y does not count as a step.

A test should run a known circuit and check that steps equals the number of non-trivial step calls. It should also check that newtonIters is at least the sum of the k values reached in the loops.